The simulated IEC meter always acknowledges write commands and applies any clock correction it receives. That makes it impossible to test how the client copes when a meter rejects a write. The simulator should be able to refuse writes: answer with a NAK and leave its clock unchanged.

Today, when TIecMeter::Answer handles a "W1" command, it records the text in FWrites. If the text parses as CTIME(seconds), it adds that value to FOffset. It then always returns ACK. There is no way to make the fake meter reject a write, so the client's failure path for clock correction cannot be exercised. I'll add a setter in the style of SetNoise and SetClockOffset, taking FLock and storing a flag. When the flag is set, W1 returns NAK and skips the offset adjustment. I'll still push the text onto FWrites, so tests can confirm the client attempted the write even though it was refused.

The flag member needs declaring in the header, and it probably needs a default of false so existing behaviour is unchanged. A test should enable refusal, send a CTIME write and check three things: the reply is NAK, the clock offset is untouched and the write is still logged. A second case should confirm that ACK and the offset change return once refusal is turned off.